A passenger leg taken by ferry currently adds nothing to the calculation. The ferry model holds the ferry catalogue and the boarding forms, but it cannot book a leg, so trip chains that include a ferry crossing come out too low without any warning. The ferry should book the chain's share of the ferry's per-km emissions and energy like the other leg types. When a leg cannot be computed, for example because the chosen ferry is missing or no way of boarding is set, the user should get a message explaining why.

Today TPFrgF is just a holder. It keeps the Pfrg catalogue, the PFrgOmbo boarding forms and the trip window's leg dataset, and it maps a PFrgOmbo.ID to a boarding class: 1 on foot, 2 by car, 3 by bus, and 0 for an ID outside 1..10. It computes the chain's share of the ferry, but nothing turns that share into booked values. The bus, lorry, freight ferry and cargo ship models are becoming calc::LegModel subclasses with a GetEmissions override, and the passenger ferry needs the same. I make TPFrgF derive from LegModel and take a calc::CalcContext& in the constructor, stored as m_ctx, because booking writes into the side's calculation state. That means whoever builds TPFrgF has to pass the context, and those construction sites still need checking.

For the body I reuse the shared vessel helpers in vesselleg.h rather than copying the freight ferry's arithmetic. checkCatalogueRow refuses the leg when the catalogue is not on the leg's ferry. bookVessel then applies the per-km values with the fuel factors, the upstream term and the add-on factor, books everything as rural, and refuses when the share is 0. The one ferry-specific check comes before booking: if boardingClass of the leg's Ombord is NoClass, I show a message asking the user to choose the boarding again, instead of silently booking zero. Tests should cover three things: a missing ferry gives a message and books nothing, an Ombord outside 1..10 is refused, and a valid leg books rural values scaled by the share.